The AVX2 tone-row kernel always runs its full per-channel path. It gathers one vector per channel and scatters the results back, even when blue, green and red share one table, as they do for contrast and gamma at equal strengths. That common case does work it could skip. I want it to take a cheaper route when the three tables are the same, with output byte-identical to the plain loop. The tests have to actually reach that route, which today they never do.

In toneRowsAvx2, each block of BlockPixels pixels goes through block(). Because the colour channels sit at byte offsets that cycle modulo 3, block() regroups the bytes into one vector per channel, looks each up in its own table, and then scatters them back. When all three tables are the same, that regrouping is wasted: each byte could be looked up in place. I plan to compare the tables once per call with memcmp, outside the loop, so the per-block cost is one branch. A block that finds them equal then runs three load–lookUp–store steps using channel[0], with no regrouping. I don't want callers to pass a hint. Detecting equal tables inside the kernel keeps ToneTable and the callers unchanged, and the check is cheap beside a row of blocks. The tail still goes to toneRowsPortable as before.

The test helper randomTable fills the three channels independently, so the chance of all three random tables matching is negligible and the new path would never run. I'll give it a flag that copies blue into green and red. In the run-length test I'll set the flag for odd start offsets. In the image test I'll set it for even widths. That way both paths meet the odd lengths, misaligned starts and row-end padding that these tests already check: a match with the plain loop, and no bytes touched outside the run.